The agent option tests only work on POSIX systems, and we now want the same suite to build and run on Windows. They assume a program that ends early always reports status 255. They make their scratch folder with mkdtemp under a fixed /tmp prefix and check it by removing it with rmdir. None of that carries over to a Windows build. The tests should check the same behaviour as before, using whatever early-end status and temporary-folder handling each platform has. That way a Windows run catches the same option and log-file problems that a Linux run does.

Right now the check helper and the 21st-unmatched-argument test compare the status with a literal 255. The log-file test makes its folder with mkdtemp on a char array, builds paths by gluing std::string(dir) to suffixes, and runs the agent with dir as its working folder. At the end it asserts that rmdir(dir) returns 0, which serves both as the "nothing was written here" check and as the cleanup. The literal status is probably not what a Windows process reports for the same early exit. mkdtemp and a /tmp prefix are POSIX-only. The other test files are moving to a shared early_end_status constant, so this one should too.

For the folder I'll use the temp_dir helper that the other suites already build paths with through operator/. That gives the "--logfile=" arguments a portable base, and dir.path() can go into the working-folder slot of run_program's options. Keeping rmdir as the emptiness check would need a platform branch. It would also mix the cleanup up with the assertion, and presumably temp_dir already cleans up after itself. So I'll assert std::filesystem::is_empty on path_of(dir.path()), which means including <filesystem>. This keeps the meaning of the old failure message, "the folder is not empty", without removing anything by hand.

One edge case: if the agent left a file in the folder, the old rmdir would fail and leave the folder behind. The new check fails the same way, and the helper still tidies up. The default-log check beside the program still uses unlink and access on agent + ".log". It is untouched here and still needs a look for Windows. The same goes for the literal "--dest=/tmp" arguments, which may just be treated as an odd path there.

The expected texts stay exactly as they are, including the logfile-path error and the internal-error output with its code line. Only the way the status and folder are handled changes. The tests should still pin down that an empty --logfile= leaves both the working folder and the default log untouched, and that every case in check ends with early_end_status.